In the fault-injection test, the statement that computes whether every file was replaced before the failure sits on one line that is too long for the project's line-length limit. Wrap it to fit, with no change to test behaviour, so formatting checks pass and the file stays readable.

Inside EveryFailingCallEndsTheRunAndLosesNothing, the test compares failing->RenamesBeforeFailure() with counting->Calls(FailingPosixCalls::kRename) to decide all_replaced. That result sets the expected status (0 or 2), whether the completion should be empty, and whether the message comes from warnings or error. All of this logic is right. The only issue is that the declaration and its initializer sit on one over-long line, so it probably fails the formatter's column limit.

I'll break the line after the equals sign and indent the comparison as a continuation, which is how the formatter usually wraps an initializer. Another option is to pull one side into a local variable. I'm not doing that, because it adds a name without making anything clearer. The expression stays exactly the same, so every assertion works as before. No new test is needed; the existing parameterized test still has to pass.